The options editor needs to know where Quillo's per-user configuration folder is so it can keep its command-line file there. Translation files cannot read the environment, so today nothing tells them this location. Expose it as a setting that follows the XDG base-directory rule and that users can override with -D.

ResetSettings clears the store and registers the built-ins, the message texts and finally TransCMD. Nothing derived from the environment is available as a setting, and translation files have no way to read XDG_CONFIG_HOME or HOME themselves. I will compute the folder in a separate function, UserConfigDirectory, and store its result as UserConfigDir right after TransCMD. That function reads XDG_CONFIG_HOME and uses it only when it starts with '/'. This means an empty or relative value is ignored. If it is not usable, the function falls back to HOME plus "/.config/quillo". It returns "" when neither is absolute.

The environment is read again at every reset, so it does not need to be cached. Because the value is stored with SetSetting like any other name, a later -D UserConfigDir=... wins. The header comment and the settings test need updating, because TransCMD is no longer the last name. A new test should cover each environment case and the override. It also has to restore both variables afterwards, since other tests in the binary read them.